When the maker writes a problem set to a file, it first writes to a fixed name beside the target and then renames it. Whatever already sits at that name (a leftover file, a link, or another run's output) is opened and overwritten. The written file is also not forced to disk before the rename. A very large word list is copied once more than it needs to be on reading. Notes about left-out words escape bytes with a local routine that the other UTF-8 code no longer shares. Output should be written under a fresh name each time, reach the disk intact, and get the usual permissions.

Right now WriteFile builds `path + ".part"`, opens it with an ofstream in truncate mode, writes, closes, and renames it over the target with std::filesystem. Because the name is fixed and ofstream simply opens it, any file or symbolic link already at that name is followed and truncated. Two makers writing the same target would also share one temporary. Nothing calls fsync, so a rename can land before the data does, and the file left behind could be empty or short after a crash. That defeats the promise in the comment that no half-written set is ever left at the target.

I want a name that belongs to this run alone, created by the call that opens it and failing if anything is already there. mkstemp on `path + ".XXXXXX"` does exactly that. It keeps the temporary in the same directory, so the rename stays within one filesystem. std::filesystem has no equivalent, so I drop to POSIX for this function and remove the filesystem, fstream and system_error headers. I add sys/stat.h, unistd.h, cerrno, and cstdlib for mkstemp and std::exit. mkstemp creates the file for its owner only, and a problem set should look like any other file the user makes. So I read the umask by setting and restoring it, then fchmod the descriptor to 0666 without the masked bits.

The write loop has to handle short writes and retry on EINTR. A return of zero or less, other than EINTR, counts as failure. After writing I fsync. close is always called, and its failure also counts. Only then do I rename. On any failure after mkstemp I unlink the temporary and print the same "cannot be written" message as today, through one small lambda so every exit path reads the same. Writing to "-" or an empty path still goes to std::cout unchanged.

ReadInput copies read.bytes into `into` even when `into` is empty. Word lists can run to hundreds of megabytes, so when this is the first source I move the bytes in rather than append them. That means the FileRead can no longer be const. Later sources still append, and the trailing newline rule stays the same.

The local Shown helper, with its wellFormed flag, duplicates escaping that the UTF-8 code now keeps in one shared header. I switch both note call sites to pikoran::PrintableText. It probably decides for itself which bytes are malformed, so the flag that used to be passed as `note.why != LeftOut::NotUtf8` goes away. I still need to check that it escapes control characters the way Shown did, and that it leaves the "…" ending of an abridged too-long word readable. The problem maker now notes over-long words by their start only.

Tests should pin down several things. Writing a set to a target beside a pre-existing `.part` file or link leaves that file untouched. The target gets the bytes exactly and has mode 0666 minus the umask. No temporary is left after success, or after a failure such as an unwritable directory. Concatenating several inputs, including "-", still yields the same lines. Notes for a malformed word and for an anagram group print the same escaped text as before.